When a file appears in the folder while the file dialog is open, the list refreshes and the half-typed file name in the name box is lost. The highlighted entry already survives a refresh. The typed name should survive too, so a user typing a name doesn't have it wiped by a background change to the folder.

FileChooser::Refresh already keeps the highlight. It remembers the name of the current row, refreshes the model, and puts the highlight back on that name's row if the row is still there. It does nothing for m_fileName. Probably the refresh, or the current-index change it causes, rewrites the line edit from the selection, so a name the user is typing gets overwritten. Tracking down every path that writes to the edit would be fragile. The simpler fix is to read m_fileName's text before m_model->Refresh() and put it back afterwards, and only when it differs, so no spurious textChanged fires. Restoring the highlight first and the text second matters, because the highlight restore could itself overwrite the text.

I'm extending the existing test for a file that appears while the dialog is open. Before creating new.orv, it highlights a.orv and types "half typed". After the new file shows up, it checks that the current index is still a.orv and that the name box still reads "half typed".